The delay, modulation-delay reverb and rotary effect panels use knob, pointer and feed-mode pictures that nothing draws yet. The tap-delay, mod-delay and enhancer knobs have a pointer that turns over a still body, and the delay has four feed modes. These panels need those pictures drawn so they can show.

The painter header declares routines for rack-mounted parts: two-way switches and selector lamps, plus the knob pointer that the delay, plate and similar panels already reuse. Nothing covers a knob whose body stays still while only a pointer line turns over it. The 3-tap, 4-tap, moddly and enhancer knobs need the body and the pointer as separate pictures. The delay's mode picture also needs a diagram of stereo, cross, mono or ping-pong feed. So I am declaring paintStillKnobBody, paintPointerLine (drawn on a clear ground at 12 o'clock, so the component can rotate it) and paintFeedModeDiagram with an int mode from 0 to 3.

I am using an int mode rather than four separate functions so the picture table can register all four files in one loop. Its values must match the modeFiles order. A test should check that each of the four mode values paints without fault, and that the pointer picture stays transparent outside the line.